The test helper that copies a rectangular region out of a surface is very slow. It copies one pixel at a time, and under the sanitizers this copy takes up most of the suite's run time. The suite should run much faster, and the bytes the helper returns, in the same order, must stay exactly as they are.

Right now `bereich` walks every row from `r.top` up to but not including `r.bottom`. Inside each row it walks every column from `r.left` up to but not including `r.right`, calling `s.row(y)` and `push_back` once per pixel. Under the sanitizers, that per-element call and bounds work adds up, so this loop is where the suite spends most of its time. Each row's pixels are contiguous from `s.row(y) + r.left` to `s.row(y) + r.right`, so I can append a whole row with a single `insert`. The output stays row-major, in the same order as before. I'll leave a short comment saying why the copy works row by row.

One edge case needs a guard. When `r.right` is less than `r.left`, the old inner loop simply did nothing. A range insert with a begin pointer past its end pointer would be undefined behaviour. So I return the empty vector early whenever `r.right <= r.left`. When `r.bottom <= r.top`, the outer loop already does nothing. A test should check that a normal region gives the same bytes in the same order, and that an inverted or zero-width rect gives an empty vector.